The credential prompt works out its parent window through its own private lookup from a native handle to a top-level widget. Other dialogs probably need the same handle-to-parent logic. The prompt should use the one shared owner resolution so that all dialogs parent and stack consistently.

Right now ShowPrompt builds its QDialog with a file-local OwnerWidget helper. The helper returns null when call.owner is null. Otherwise it calls LookupUiWindow and, if the window has a widget, returns widget()->window(), which is the top-level. That logic is not specific to credential prompts. Keeping a private copy here means any other dialog that parents itself from an HWND either duplicates it or drifts from it. I am replacing it with a shared OwnerTopLevel that I expect to take an HWND and return the owning top-level QWidget or null.

The shared version must keep the same edge cases. A null owner, an HWND with no registered UI window, and a window with no widget must all yield nullptr, so the dialog still opens unparented. OwnerTopLevel probably lives next to LookupUiWindow and has to be declared in a header this file includes. A test should check that with a known owner the dialog's parent is the owner's top-level, and that with a null or unknown handle it has no parent.